The Sine help-menu test that checks the About row of every edition carries its own hand-written loop. That loop compares each row's version line and updates link against a fixed twelve-entry table and tags failures with the edition number. Other help-menu tests probably need the same per-edition About check. The comparison should live in one shared testing place so every menu checks About rows the same way, without copying the loop and its hard-coded count.

Right now AboutRowOfEveryEdition declares a local array of twelve pairs of version string and UpdatesLine. It then loops i from 0 to 12, running EXPECT_EQ on kSineHelp.aboutRows[i].versionLine and .updates. Each failure carries "edition " << i + 1. The count 12 is written twice, once in the array bound and once in the loop limit. If the number of editions ever changes, or another menu's test copies this loop, those two can drift apart. A duplicated loop also makes the failure messages drift. I want a helper in the testing support headers, next to edge_profile_runs and file_value, that takes the help menu and the expected rows and does the comparison itself. The test then keeps only the table of strings and links.

The helper should take the expected rows as a fixed-size container, which is why the call passes a double-braced initializer. Its size then comes from the type and is not a separate literal. Whether that container is a std::array of pairs and how the helper's signature is written still needs a look once I write the header. The helper must keep the one-based "edition N" context in its messages. It must also keep checking both fields with non-fatal expectations, so one bad row does not hide the others. The twelve expected strings, including their leading spaces and trailing space, stay exactly as they are. The test's verdict should not change.